The endurance check over a long run of queries on a test clock does not yet show whether the program keeps memory beyond the log. Today it compares resident memory after clearing the log with memory at the start of the run. That mixes in the log's own pages and allocator warm-up, so a slow leak elsewhere could pass or a harmless run could fail. The check should show, over a full day of queries, how much the run keeps once the log is gone, and it should judge against a tight bound. The peer's own record of what it received must also stop counting as the program's memory.

Right now the program runs kQueries queries. Each one is driven by advancing the test clock 30 seconds and calling run.Timer4Timer, then pumping until `answered` catches up. After that it measures resident memory, clears the log with form.Memo1DblClick, trims, and measures again. The verdict is `cleared - start < (end - start) / 10 + 512`. That is a loose tolerance that grows with the log, and "start" was taken after only 10 queries, while caches and allocator arenas are still filling. During the loop the test peer also keeps everything it was sent. That is the harness's memory, not the program's, but it lands in the same resident figure.

I'll add peer.ClearReceived() in every iteration of the first loop so the peer's record stops piling up. Then I'll run a second day after the first clear: the same kQueries queries, waiting on `answered == kQueries + i + 1`, with a failure message that names the day-2 query. Then I measure end2, clear the log again, trim, and measure cleared2. The number that matters is cleared2 minus cleared. Both are taken in the same state, a warmed-up process with an empty log, so anything left between them is what a day of running keeps beyond the log. I prefer this to tightening the existing start-based bound, because comparing against the first moments of the run always counts warm-up as growth.

The threshold becomes a fixed 256 KiB of allocator slack. The aim is zero, but malloc_trim cannot always hand back fragmented pages. I print the value with a sign, because it can come out negative. The first-day lines about growth per 1000 characters of log stay as they are. The file-size line now says it covers two days, since the protocol file keeps growing through day 2, and I reorder its arguments to match the new format.

Edge cases: day 2 must keep advancing the same `now`, so the test clock never goes backwards. The `answered` count has to keep going from day 1 rather than reset. Whether peer.ClearReceived exists on the test peer, and really frees what it held, needs a look in the peer's code. The check should pin down that a second day leaves no more than allocator slack once the log is cleared.